Every property page's dialog procedure repeats the same message switch: return TRUE on WM_INITDIALOG, pull the notification code out of WM_NOTIFY, restore the snapshot on cancel, and return 0 for everything else. Each page should state only its own behaviour, and the shared dispatch and cancel handling should live in one place.

Today the version, paths, fade and colours pages each switch on the message in their own proc. Between them they unpack WM_COMMAND into LOWORD/HIWORD, cast lParam for WM_HSCROLL, and call restoreOnCancel(notifyCode(lParam)) in WM_NOTIFY. The copies drift apart. For example, the paths page reloads the skin after a restore, while the version page only restores. I want a header-level table of optional function pointers for initialise, command, notify and scroll. One handlePageMessage runs the switch, and notifyCode goes away because its only job was that cast. When a page has no notify handler, the dispatcher falls back to restoreOnCancel, so plain pages keep their current cancel behaviour without writing anything. A page that supplies notify takes over that call, as paths and colours already do by calling restoreOnCancel themselves.

I am using plain function pointers, not a base class or std::function, because the pages are free functions in anonymous namespaces and can keep a static const table. Some details need care. WM_INITDIALOG must return TRUE even when there is no initialise handler. Null handlers must be skipped. The fade page's EN_CHANGE filter moves into its own command function. Every page's notify changes to take an HWND. Tests should check that Cancel still restores settings on every page and that paths still reloads the skin.